The factory presets ship as files: .fxp for VST 2.x hosts and .vstpreset for VST3 hosts. Nothing checks that those files load. A file could have the wrong header, the wrong plug-in ID, a stale version, or a chunk that the plug-in no longer accepts, and the test suite would stay green. A user opening a preset in an old host would get silence or default settings. I want each shipped preset file loaded the way a real host loads it, for both formats, and each file should leave all nine parameters at that preset's values.

The raw VST 2.x suite drives the built library the way old hosts do. It calls dlopen, then the exported entry point, then dispatcher calls, and it already covers automation. It never touches the preset files on disk. An .fxp is a fixed big-endian header followed by an opaque chunk. If the header or the chunk drifts from what the plug-in expects, hosts fail quietly. The version field is a likely source of drift, since it is now meant to come from a shared identity value rather than being computed inline from JucePlugin_VersionCode.

I will loop over selvane::factoryPresets and build each path from SELVANE_PRESET_FILES_DIR and a shared helper that names the file for each format. Both format tests use that helper, so file naming cannot diverge between them. I read the bytes as a host would and check the header fields directly. The magic must be "CcnK" and the byte count at offset 4 must equal the size minus 8. The type must be "FPCh", because these are chunk presets and not parameter lists. The plug-in ID must be "OvSe", and the version at 20 must be 110. The name starting at 28 must match preset.name, and the chunk size at 56 must account for every byte after 60. I considered loading the file through the plug-in's own reader, but a bug shared by the writer and that reader would then go unnoticed.

For each preset I open a fresh instance, send effOpen, and hand over the chunk with effSetChunk. I pass index 1 so the chunk is read as a program chunk, not a bank. A fresh instance per preset keeps one preset's state from leaking into the next. After effClose I reset effect to null so that the next open() starts clean. I then compare getParameter for all nine indices with the values from a shared presetValues helper. Every expected value has to be present, and any gap fails loudly instead of skipping. I use an exact comparison because the chunk should restore the normalised values bit for bit. Failure messages include the preset name and the parameter name so it is clear which one broke.

The hosted suite gets a matching VST3 test. It skips for every format except VST3, loads the .vstpreset through JUCE's setStateFromVSTPresetFile, and checks every parameter by name within a tolerance of 1e-6. The build also has to define SELVANE_PRESET_FILES_DIR for both test targets, and that wiring still needs a check.